The chart code formats its date labels with an ICU skeleton by building a fresh formatter on every call. Building one costs far more than formatting with it. Skeleton formatting should be callable from other parts of the app through the shared time formatting code, so the chart's labels reuse formatters the same way lists of runs already do.

In this file, `withSkeleton` sits inside the anonymous namespace. It keeps the formats it has made, keyed so that repeated dates in one locale and zone reuse a format instead of rebuilding it. The chart helper `dateWithSkeleton` has no such reuse. It calls its own `skeletonFormat`, which creates a format through `createInstanceForSkeleton` with `time_format::locale()`, sets the user's time zone, and formats, on every label. The cheapest fix is to take `withSkeleton` out of the anonymous namespace by closing the namespace before it. `skeletonFormat` stays internal. The header then declares it with the locale defaulting to `time_format::locale()`, and `dateWithSkeleton` just forwards to it. The chart's duplicate helper goes away.

The behaviour has to match what the chart relied on. A skeleton ICU cannot build still gives an empty string, and the header comment says so. I should check that this file's `skeletonFormat` also adopts the user's zone, since the old chart helper did. The comment about keeping formats now mentions chart labels too. A test should check that "MMMd" gives "Dec 13" in an English locale and that an invalid skeleton gives an empty string.